The `radiology quote` command prices a line without making the checks that saving an admission makes. It accepts unknown or inactive insurers, counts of any size, and services outside the chosen group. Its price can then differ from what save would charge, or be one save would refuse. Quote should refuse exactly what save refuses, with the same message and field, and take an optional `--group`.

Today runQuote parses its options and calls Pricing directly. It has its own rule that --count must be at least 1, and its wholeNumber relies on toLongLong, which accepts signs and so can accept text that isn't plain digits. The save path in the admission store is different: it checks that a group is chosen, looks the service up within that group, checks that the insurer is known, and requires a count of at least 1. Save also has no upper bound on the count. I'd rather not copy those checks into the CLI. Instead I'm giving AdmissionStore a quote method that runs the same group, service, count, insurer and discount checks and then prices the line without writing anything. An empty group means the service's own group.

Several things change alongside this. There is a new count ceiling, kMaxCount of 999, which checkForm enforces. checkInsurerKnown now refuses an insurer whose active flag is 0. The group test is pulled out into groupChosen, and the service lookup into lineService, so that save and quote share them. On the CLI side, an all-digit count that is too long to parse is mapped to kMaxCount+1, so the store's refusal is the one the user sees. Tests should pin down a count of 999 against 1000, an inactive insurer, a service outside the group, and that quote leaves the tables unchanged.